A PNM (PPM/PGM) file whose header gives a width, height or largest value above 2147483647 goes straight to the image reader, which overflows its int while parsing those numbers. Such files should be refused before decoding with a clear message naming the field. Headers whose numbers still fit in an int should be left to the reader's own checks.

Before decoding, TextureImage opens the file and runs a pre-check. Today that check only walks JPEG markers to catch Huffman tables of more than 256 codes. The stb_image PNM header parser reads width, height and maxval into an int with no overflow guard, so a header number beyond 2147483647 overflows before any of its size checks can act. I'll move the JPEG walk out to an image checks unit and call a broader imageReaderProblem from the constructor. That keeps all the "refused before decoding" guards in one place, so I don't end up with a second ad hoc helper inside TextureImage. The JPEG behaviour has to stay as it is.

The PNM scan has to skip whitespace the way the reader does: spaces, tabs, newlines, vertical tabs, form feeds and carriage returns, plus # comments. It must also stop reading digits once the value passes the int limit. The tests cover each field in turn: width on P6, height behind a comment and a tab, and maxval after a vertical tab. Each one checks the exact failure text. A separate case with exactly 2147483647 must not produce the PNM header message and must still fail through the reader's own checks.